When the output file name given to the tool already names a FIFO or a device, creating the output file can hang waiting for the other end, or open something that is not a file. The tool should refuse such a name promptly with a clear error, and keep existing behaviour for regular files and symbolic links.

Today `CreateOutputFile` calls `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then closes the descriptor. `O_NOFOLLOW` refuses a symbolic link. A plain blocking open of a FIFO with no reader waits indefinitely, though, and a device node is opened as it is. The same open pattern appears in other places that write output, so I want one shared helper in the zvtools utilities rather than a local fix. That helper is `zvtools::OpenRegularFile`. It opens without waiting, checks that the result is a regular file, and otherwise closes it and fails with `EINVAL`. It adds `O_CLOEXEC` and defaults the mode to 0644, so the caller keeps its flags minus `O_CLOEXEC`.

In the error message I turn `EINVAL` into "not a regular file" and keep `strerror` for everything else. An `EINVAL` from open itself for some other reason would get the same wording, which seems acceptable here. A test should check several cases. A FIFO at the name must return false quickly with that message. A symlink must still be refused. An existing regular file must be accepted, with its contents untouched, since there is no truncation.